When a taximeter sends its whole fiscal memory but that memory holds fewer records than the set already archived for the device, the download should not be allowed to replace the archive. A shorter memory most likely means a swapped or reset device, or a faulty reading. The download should fail with a clear Polish message saying the device sent fewer fiscal memory records than the archive holds, and the archived folder must stay byte for byte as it was, hidden files included. The taxi download tests should prove this end to end.

The taxi download test, FailuresKeepTheArchivedSet, archives a clean download and then runs a series of faulted links. After each one it checks that the fiscal memory folder still matches the archived snapshot. That snapshot comes from a local helper built on QDirIterator with QDir::Files only, so hidden files in the folder are never compared. The staging code treats hidden and system entries as part of a record set, so a test that ignores them can pass while the archive has in fact changed. The printer and cash download tests carry their own copies of the same helper, which invites drift.

The gap in behaviour is a download that completes cleanly but carries a shorter memory. None of the existing fault cases cover it, because each of them breaks the transfer itself. Here the transfer is fine and the content is the problem. Comparing record counts is the plainest rule. The staging folder and the device folder both hold their records as ????.fmr files, so counting them needs no parsing. TFMFolderStaging can check the counts just before the staged set would take the archive's place. If the staged set has fewer records, it aborts the staging and throws with both counts in the message. I prefer this to merging the two sets or matching report numbers, because a shorter memory is not something the reader should try to reconcile. The readers then need to call this check at the right point. For the taxi path I still have to confirm where the staged set is committed.

In this test file I drop the local snapshot and use the shared FolderSnapshot from the sim fixture, which includes QDir::Hidden. Every existing comparison becomes stricter without changing its intent. The QDirIterator include goes, and readAll stays because other tests here use it. Both FailuresKeepTheArchivedSet and PacketCutShortIsReadAgainWhole take the shared helper.

The new case goes at the end of FailuresKeepTheArchivedSet, after the fault loop has stopped and waited for the simulator. I set o.reports to 2, remove deviceDir recursively and assert that the removal succeeded, then regenerate the device and start without faults. I want the ASSERT on the removal because a stale device folder would make the case meaningless. The final sim stop probably belongs to the fixture's teardown, which I should check.

The test should show that runFailing returns a message starting with "Urządzenie przesłało mniej rekordów pamięci fiskalnej (". I match only the prefix so the test does not depend on how many records each generated set yields. It should also show that FolderSnapshot of fmDir() still equals the archived snapshot taken before the fault cases. That proves the abort left neither a half-written folder nor any leftover hidden marker.